Replaying a recording with `ostrane-cli measure` does not measure the way the window's Measure Recording does. It skips the compass azimuth noted in the recording's index. It gives a new well a declination of zero instead of the one the run was recorded with. A damaged compass record is quietly treated as absent, and the run goes on with the wrong compass. The replay should use the same compass and declination as the window. It should stop with a clear error when the recording is damaged, and it should warn when an existing well's declination differs from the recording's.

Today `RunReplay` opens the recording, then opens or creates the output document, dating it from the recording's start. It then calls `RecordedCompass::Load(*o.replay)`, which returns a pointer or nothing, and uses that as the azimuth source unless `--azimuth` was given. A well created by `OpenDocument` gets only a name and a date, so its declination stays at zero. Nothing reads the recording's index, so an `Azimuth` setting noted there is never used.

`RecordedCompass::Load` is changing to return a result that tells a missing record apart from a damaged one. That alone forces this caller to change. The window's Measure Recording now reads the compass through `RecordedAzimuth`, which tries the folder's compass record and otherwise a fixed azimuth from the index. It reads the declination through `RecordedDeclination`. Calling the same two functions from the CLI is better than copying their rules, because the tool and the window then cannot drift apart again. The CLI also gets the index's bounds checks and error messages without extra code. When `--azimuth` is set, I skip the recorded azimuth entirely and use a success with no source. That way a damaged compass record does not block a run that doesn't need it. I still read the declination, because a new well needs it either way.

The order matters. I check both results and exit with `CliExit::BadInput` before `OpenDocument` runs. Otherwise a damaged recording would still leave a freshly created, empty well file behind. `OpenDocument` takes an extra `declination` parameter, defaulting to 0.0 so other callers keep their behaviour, and writes it into the new header. When the index notes no declination, the value falls back to 0.0, as before.

An existing well keeps its own declination, because that is the value that turns the records it receives. Silently overwriting it would be wrong. Refusing to run would also be wrong, since the user may want the well as it is. So I only print a warning through `CliErr` that names the file and both values, and then continue. The comparison is exact. The values print with two decimals, so two declinations that differ only past the second decimal can trigger a warning that shows the same number twice. I accept that.

Tests should pin down several things. A replay of a folder with a damaged compass record must exit with `BadInput` and must not create the output file. The same replay with `--azimuth` must proceed. A recording whose index notes a declination must produce a new well carrying that declination. An existing well with a different declination must keep its own and print the warning. A recording that has only an index `Azimuth` must replay with that fixed azimuth rather than the profile's manual one.